The chunk builder still glues packs from two different recordings into one chunk. It accepts a pack that arrives after the chunk's current picture must already have been decoded, or after an open AC-3 frame must already have played. It also treats a new picture after a finished one as proof that the pack follows the one before, although any recording may begin at a picture's start. When it cannot tell where among the unconfirmed packs the cut lies, it guesses. Wrong chunks like these spoil the joining that comes after. The builder should refuse packs that arrive too late, and should split off uncertain stretches rather than guess where they belong.

Today `StreamsContinue` checks the clock, the video stamps, the slice start codes and the AC-3 frames. Nothing checks timing against decode deadlines. If the chunk ends partway through a picture, that picture's remaining bytes must arrive before the picture's decode time. If an AC-3 frame is open, its bytes must arrive one frame's length before `NextPts`. A pack whose SCR is past either deadline cannot belong to the chunk. I'll put this check in a `MeetsDeadlines` step that runs first, using `continuity::ArrivesBeforeDecoding` and `continuity::FinishesFrameInTime`, the same predicates the joiner's `ContinuationScore` now uses. A late pack is a definite break, so `StreamsContinue` reports it through a `late` flag.

The proof logic is too generous. Currently `doubtful` is set only when the first code repeats the last one, which means another slice of the same row. Every other accepted code counts as proof. But when the previous picture is finished and a new one starts, that step is no evidence at all. So the yes/no flag becomes a graded `doubt`: 2 for a repeated row, 1 for a new picture after a finished one, and 0 only when `video::WithinPicture` holds. Only doubt 0 proves the pack. In `Add`, a doubtful pack that carries codes also resets `VideoSince`, so the chain of proof starts over from there. `CodesContinue` gains a `SeenRows` argument, the lowest row the chunk has seen so far, which the chunk records as packs come in.

`CutAmongUnproven` needs to say how sure it is. I'll add doubt directly to the likelihood. I'll also add a weight of 2 for a clock step longer than `ScrPerSecond / 10`. The sound decoder buffers only a fraction of a second, so a recording with sound never stays silent that long. Ties still go to the earliest candidate, but now they report `sure = false`. When the break came from a late pack, or the cut was not sure, I restart at the chosen cut and then close that chunk. The breaking pack starts a fresh chunk rather than being fed back through `Pack`, so the unconfirmed stretch stands alone for the joiner to place. The restart code already written inline moves into `RestartFrom` so that `Finish` can reuse it. In `Finish`, if the trailing unproven packs began after a silence longer than that limit, they split off as well.

There is also a real bug to fix. `Pack` assigns the followed AC-3 track to `State_` before calling `Add`. As a result, `kept.Before` already includes the pack's own audio. When I emit that snapshot at a cut, the emitted chunk's audio state runs one packet too far. I'll pass the followed track to `Add` as a pointer and apply it only after the snapshot is saved. The replay inside `RestartFrom` passes nothing, since it follows the audio itself.

Edge cases to handle:
- There is no last code, or no video stamp yet: the video deadline is skipped.
- The chunk's video settings are unknown: use the pack's settings.
- AC-3 is unsynced, or has no bytes pending: there is no audio deadline.
- The cut equals `UnprovenCount_`: the current chunk is emitted directly. Its open state is cleared by hand, because `Finish` would now split the chunk again.

Tests should cover these cases:
- A pack just after a pending picture's decode time starts a new chunk, and one just before it does not.
- The same holds for an open AC-3 frame's PTS.
- A new picture after a finished one no longer proves the chain.
- An unproven tail after a silence longer than a tenth of a second comes out as its own chunk.
- The chunk emitted at a cut before an audio pack does not already include that pack's audio.